In the map-scan benchmarks, the floor is the cost of simply reading every map's texture table into a buffer. Each run reads into a std::vector, and the allocator places that vector wherever it has room. A copy out of the page cache is several times slower when it lands a few bytes past a page boundary. That makes the floor move from one build to the next, and every ratio measured against it moves too. The floor should land on a page boundary, as the engine's own blocks do, so that it stays steady across builds.

Today Floor, FloorPlusWrites and ScanAgainstFloor each allocate a std::vector<char> sized to install->tableBytes(). They then pass it to readTable, which calls patching::MapIo::read into buffer.data() and throws "short read" if fewer bytes come back. Nothing controls where that storage starts. The system's copy out of the page cache is much slower when the destination sits just past a page boundary, so the floor measures allocator placement as much as reading. ScanAgainstFloor's per-iteration ratios inherit that noise.

I'll put a small buffer type in this file. It over-allocates by one page, rounds the start up to the next 4096-byte boundary, and exposes data() and size() so readTable keeps the same shape. The offset is (kPage - address % kPage) % kPage. The outer modulo gives zero when the storage is already aligned, and the extra page always leaves room for size bytes. I could instead use a std::vector with a custom aligned allocator, or aligned operator new. The explicit buffer is smaller, and it keeps the "this is about page alignment" comment next to the one thing it affects. Hard-coding 4096 is a simplification: it matches the common page size, but systems with larger pages would only be partially served. The ownership goes through std::unique_ptr<char[]>, so <memory> probably needs a look, and <cstdint> is needed for std::uintptr_t.

readTable's parameter type changes along with the three call sites. Nothing else in the benchmarks should need touching, since they only use data() and size(). The check worth making is that data() is page-aligned for a few sizes, and that reading a whole table still fills exactly size() bytes. Then I should re-run the floor a few times across rebuilds and see that it no longer drifts.